There is no way to mark a piece as settled on the board, so a stray click or key press can turn a piece the player already placed correctly. Players want to lock a piece, see that it is locked, and have it refuse to turn until they unlock it.

Right now `BoardKeyDown` turns the cursor's cell on either turn key. `DisplayMouseDown` gets only the button and position, so a click cannot tell a plain press from a modified one, and every press goes straight to turning. I keep the set of locked cells in the main form as a `QSet<QPoint>` for the current board. I pass keyboard modifiers through `OnMouseDown` so a modified click can probably toggle a lock, and I add a toggle key for the keyboard cursor. `TurnRefused` guards both turn paths. I draw the locks over the canvas, the way the cursor frame is drawn, not into it. That way the renderer and its one-cell redraws stay untouched. `CellArea` shares the cell rectangle between the cursor and the locks.

There are a few edge cases. A toggle outside the map is ignored. A lock turns nothing, starts no clock and leaves the marks alone. While marks are shown, a "turn" only clears them, so it still goes through on a locked piece. `ShowLocks` resends the whole set, which a new or resized board probably needs; where locks get cleared still needs a look. Tests should check four things. Locked cells are drawn over and others are not. A locked stub stays `North` after a turn. A second toggle unlocks the cell. A toggle off the board does nothing.